The terminal view's visible text and a selection's copied text are built by two identical loops, each joining a row's cells and trimming its trailing blanks. Both paths should produce one row's text in the same way, so a fix to one cannot leave the other behind.

TerminalView::visibleText walks each on-screen row from the scroll value. For every column it takes the document cell, appends it unless it is the continuation half of a wide character, and then drops trailing spaces. TerminalSelection::text does the same for each selected row over a column range. The one difference is that it skips the trim on the last row of a keyboard selection, because there the end is a caret and the blanks before it were chosen. Keeping two copies invites drift, for example in how wide characters or trimming are handled.

I'll move the row builder next to the selection code. It takes the row, an inclusive from/to column range and a trimEnd flag, and both callers use it. visibleText passes 0 to cols − 1 and always trims. A test should check that a wide character appears once, that trailing blanks go from visible rows, and that a keyboard selection keeps the blanks before its caret.